Pictures for review by eye are produced by test slots scattered across several window test suites. Some are switched on by TERVALIS_SHOT_DIR and others by TERVALIS_SCREENSHOTS, and in a normal test run they only show up as skips. The derivation-window suite has one that grabs the IS, LM and Z derivation windows in both languages, plus two position read-outs. Review pictures should come from one dedicated rendering path, and the test suites should only hold tests. The header comments should tell a reader where the pictures now come from.

The derivation-window test declares a `screenshots()` slot beside its real tests. It reads `TERVALIS_SHOT_DIR` and skips when that is empty. Otherwise it loops over languages 1 and 2 and the three derivation windows (IS, LM, Z), using `ClosedMoneyShock()` for LM and `OpenFiscalShock()` for the others. For each it checks the point and curve buttons and grabs the window three times: at 760×640, at 1280×960, and back at 760×640 with a zoom index set (3 for IS, 4 otherwise). After that it opens the income-interest and income-expenditure windows, toggles the position form, fakes a mouse move and grabs the read-out. None of this checks behaviour. `QVERIFY` only guards that the file could be saved.

The same pattern repeats in the income, account-scheme, money and period-run suites, and it is not consistent. Two of them read `TERVALIS_SCREENSHOTS`, and the others read `TERVALIS_SHOT_DIR`. Window sizes are chosen ad hoc. Each suite picks its own file names. Anyone who wants the full set of pictures has to know both variables and run every suite. In ordinary runs these slots appear as skipped tests, which is noise. Pictures for review belong with the rendering tooling, which can drive the real program on the example files. The header comment will point to that instead: "pictures for review: tools/render_examples.sh".

I could keep the slots and just unify the environment variable. That would still mix picture production into the test binaries and keep layout choices like 760×640 buried in test code. So I am deleting the slot outright: its declaration in the private-slots block, its definition, and the sentence in the file's opening comment that advertises `TERVALIS_SHOT_DIR`. The comment keeps its description of what the suite checks: painting the derivation data, enlarging a quadrant by selector or double click, the once-per-change IS notice, and position read-outs following the mouse.

Nothing the remaining tests assert depends on the removed code. The position behaviour it exercised is already covered by `positionFormsFollowTheMouse()`. That test still drives `mouseMoved` and checks the texts and the "(t = 12)" title. With the slot gone, some includes may become unused, probably `QDir` and maybe `QCoreApplication`. In the income suite the `QDir` include is being dropped even though `saveDataStartsInTheDataFolder` still uses `QDir`, so it presumably arrives through another header. Here I should check what the other tests still use before trimming anything, rather than guess.

The other suites need the same treatment: their `screenshots()` slots go, and the income suite's header comment gets the same pointer. Separately, widget rendering onto a printer is being reworked to record into a `QPicture` and play it back scaled by the ratio of logical DPIs, so printed pages keep vector lines and text. That belongs to the rendering side and does not touch this test file, but it fits the idea that pictures come from the renderer. The benchmarks are also gaining a render-run case behind `EXAMPLES_DIR`.

For verification, the suite should build and run with the same passing slots as before and no skipped entries. A search across the test tree for `TERVALIS_SHOT_DIR` and `TERVALIS_SCREENSHOTS` should come up empty once every suite is cleaned. No new test is needed for a removal. The rendering script, for its part, should be checked to produce pictures covering what these slots used to capture: derivation windows in both languages and the position read-outs.